Two decoder test files each define their own copy of the same table-row struct (hex bytes, expected length, prefix, mnemonic, operands). They also spell out the same checks: the decoded texts and length, plus the length from the lengths-only path. The copies can drift apart. The checking should live once in the shared test helper header, so every table-driven decoder test checks a row the same way.

The shared header already gives DecodeBytes and Hex to the test files. Each table test still carries a private Case struct and its own body that asserts ok, compares length, prefix, mnemonic and operands, and then runs DecodeLength on the same bytes. One file wraps this in a Check function. The other inlines it in the TEST_P body and calls Hex twice. I want to move the row struct and one checking function into the header. Both files then keep their own table contents and alias their local Case to the shared type, so the existing table literals compile unchanged.

The header now uses ASSERT_TRUE and EXPECT_EQ, so it must include gtest itself and not rely on the include order of its users. ASSERT inside a void helper only returns from the helper, which is the same behaviour as the old Check. The DecodeLength call decodes the same bytes as the full decode, so that check stays as it was. Every message keeps streaming c.hex, so a failure still names the row. A separate bad-input test expects "nop" for 64 prefixes, but F3 90 decodes as pause. That expectation needs correcting so it matches what the decoder actually does.